Downloads can only be capped on size by the caller inspecting headers and cancelling, or by checking the file after it has fully arrived. A server that streams without a length can fill the disk first. The request itself should stop a download at a configured size, counting inflated bytes.

Today the request only has setMaximumBodySize, which limits bytes kept in memory. Downloads written to a file have no cap of their own. The library store works around this. It watches response headers in requestDidReceiveResponseHeaders, compares bytesExpected against settings().maximumFileSize, stores a refusal and cancels. It also rejects an oversized file in checkArrivedFile after the whole body is on disk. That still lets an answer with no Content-Length stream until it ends, and every caller would have to repeat the same check. I'll add setMaximumDownloadSize, backed by maximumDownloadSize_, which defaults to UINT64_MAX so nothing changes unless a caller sets it. It is passed through RequestSpec to the network thread.

The limit counts bytes as inflated, because compressed bodies can expand. An announced length over the limit fails the request before any body is taken. An answer with no announced length fails once it passes the limit. Either case should surface as HttpErrorCode::TooLarge.

The store then drops its refusal field and its header hook. It sets the limit when it queues a download, and errorOfFailedRequest gains a limit argument so the message still names the byte count.

Tests should pin down several cases: an announced length over the limit, an unannounced stream crossing the limit, an encoded body that inflates past it, and a body of exactly the limit, which should succeed.